The single-instance lock treats every problem with its lock file the same way. When a link, a pipe or another user's file sits where the lock should be, acquiring it reports the lock as unavailable, and the launch goes on unguarded. Something planted there could stand for a lock nobody holds, so two instances could run at once without the user knowing. Such a launch should be refused, with one line that names the path and says what is wrong. The same applies when the lock's folder is a symbolic link. The launch should go on without a lock only when there is no place for one at all, such as a missing folder.

Today `acquire()` returns `Outcome::unavailable` for several different cases. It returns it for a symlink to a real file, which it must not follow, and for a dangling link, which it must not create a target through. It also returns it for a FIFO, for a file owned by another uid (only testable as root, after chowning to 65534), and for a folder that does not exist. The caller reads "unavailable" as "run without the lock". That is reasonable for a missing folder. It is wrong when something deliberately occupies the lock's place, because then the guard is silently dropped.

I'll split the outcome. The first four cases become `Outcome::refused`, and the lock keeps a `refusal()` string for the caller to show. For the file cases the text is "the lock <path> is a link or not a file of this user's". I keep one wording for those cases rather than one per kind, because the checks that catch them sit close together. I also want to check the folder itself. If the runtime folder passed in is a symbolic link, the answer is refused, with "the lock's folder <path> is a symbolic link". The "is a symbolic link" reason text matches what `foreignFolderReason` returns, so I'll probably build the message from it rather than repeat the lstat. A missing folder still gives `unavailable`. Nothing about the earlier guarantees changes: the victim file keeps its contents, and a dangling link still creates nothing at its target.

The test should pin down both exact refusal strings, since users will read them. It should check that every planted case now gives refused, including the root-only foreign-owner case. It should add a link to `home.runtimeDir()` passed as the folder. It should also keep the missing-folder case as the single one that still yields unavailable. Callers that act on `unavailable` need a look, so that they stop the launch and print the refusal on `refused`.